The launcher's settings window offers no way to cap download bandwidth, so large patches can saturate a user's connection. Users want a download limit field in settings. A value typed there, such as 12.5, should apply to the whole launcher at once rather than per download, and the app model should reflect it. Clearing the field should remove the limit and leave the field empty.

Today the settings window covers things like the install location, whose label elides in the middle and shows the model's installPath, but nothing governs download speed. A per-download cap would let several concurrent transfers multiply the bandwidth used, so I want one limiter shared across the whole process, reached as RateLimiter::global() from the patch code. Every downloader probably needs to draw from it, and those call sites still need a look. The field should push its value through the model, which I'll give a downloadLimit property, into that global limiter. The field has to be findable by the object name downloadLimitField.

Units need care. The test treats "12.5" as 12,500,000, so the input is decimal megabytes per second, converted to bytes per second, and fractional input has to parse. An empty field means no limit. The limiter should report 0 for that case, and the field's text should stay empty instead of showing "0". The test types into the field, commits with Return, and checks both the global limiter and model->downloadLimit(). It then selects all, deletes the text, commits again, and expects a limit of 0 with empty field text.